The wide label widget manages its font by hand: it deletes a raw font pointer in its destructor and again before rebuilding. That easily leaks or double-frees as the code changes. The label should own its font automatically, with no change to behaviour or to how tests reach the font.

Right now KC_GUI_WLABEL keeps a raw KC_FONT* named font. Three places touch it by hand. The constructor that takes a font pointer stores it and takes ownership. The destructor runs delete font. build_font deletes the old font and then news up a new one. The label does own the font, but nothing in its type says so, and each new path has to remember to delete it. Other widgets such as KC_GUI_TEXTBOX, KC_GUI_IMAGE and the controller base are being moved to std::unique_ptr at the same time, so the label should follow the same pattern.

I will make font a std::unique_ptr<KC_FONT> and add <memory> to the header. The pointer constructor calls reset(font_). build_font assigns std::make_unique, which frees the old font. The destructor becomes defaulted. draw and the other null checks still work because unique_ptr converts to bool. The test compares raw pointers, so it has to use font.get(). It should still check that load_resources builds the font only once and that the pointer stays the same across reloads.